norbhost reports success even when nothing succeeded. It exits 0 when the routine returns a failure value, when the record cannot be saved, when a -dataout file cannot be written, or when the document cannot be handed over. Scripts have to parse the JSON to notice. Asking for help is treated as a wrong option: the usage goes to standard error with exit 2. A directory given as a document is read as an empty file. Exit codes should separate success, host failure, wrong options and routine failure. Help should print to standard output and exit 0. Unreadable documents should fail with the reason.

Right now `parse` returns a bare bool, and `main` turns any false into `usage()`, which writes the whole option list to `std::cerr` and returns 2. That covers an unknown option, a missing value, a wrong count of positional arguments, a bad `-repeat`, and an `-argsfile` that cannot be read. There is no `-h` or `--help`, so asking for help is just another unknown option. Past option parsing, every early failure returns 1, but the end of `main` returns 0 no matter what the calls did. A routine returning something other than 1, a `save_error`, a `dataout_error` or a document `error` only shows up inside the JSON.

I want four outcomes a script can tell apart: 0 when every call returned 1 (or with `-call none`), 1 when norbhost itself could not do its part, 2 for the command line, and 3 when a routine ran and returned another value. Host failure should win over routine failure, because an unsaved record makes the routine's value beside the point. To get there, `Call` needs two flags. `runCall` sets `hostFailed` on a document error, a failed dataout write or a failed `VykPutRecord`, and `routineFailed` whenever `rv` is not 1. `main` already walks every call to build the output list, so I can OR the flags together there and choose the exit code after the JSON is printed. That keeps the output complete even when the exit code is non-zero.

For the command line, I could keep the bool and just move the usage text to stdout. But then a mistake would still dump thirty-two lines on standard error with no hint of what was wrong. Instead, `parse` will return one of three outcomes: help, wrong or call. Help wins if `-h`, `--help` or `-?` appears anywhere, or if there are no arguments at all; it prints the usage to stdout and exits 0. For anything wrong, parsing fills an error string and prints one line naming the problem and pointing to `--help`.

The only path that fails without setting the message is a missing value. `value()` can only fail at the end of argv, so "option <last argument> needs a value" is accurate for that case. The usage text also gains the help options and a paragraph explaining the exit codes. The other tools are moving to the same convention: help on stdout with exit 0, and one line with exit 2 for wrong arguments.

The document problem comes from `readFile` using `std::ifstream`, which on a directory probably opens fine and then reads nothing, so the directory becomes an empty document. I'll rewrite it on `open`/`read` with an EINTR retry, and have it return the reason (`strerror(errno)`) so the callers can pass it on. That gives better messages for `-create`, `-pipe` and `-memory`. The `-file` path uses `fopen` directly and has the same hole, so it needs an `fstat` check that refuses `S_ISDIR`. With `-memory`, a failed read still leaves a block allocated and copied, but `documentError` is set, so the routine is never called and the call counts as a host failure.

Tests should pin down several cases:
- every help spelling exits 0 with the usage on stdout and nothing on stderr;
- no arguments behaves like help;
- an unknown option and a trailing option without its value each exit 2 with a single stderr line;
- a routine returning 0 exits 3 with `"return"` still in the JSON;
- a directory passed to `-memory`, `-file` or `-create` exits 1;
- a failed save under `-failcall` exits 1 even when the routine itself failed;
- with `-threads`, one failing call among successful ones is enough to set the code.